The timesheet and payroll windows still carry form numbers as class names, so code that works with them (the drill-down from grid figures into their records, the live refresh, the benchmarks) reads as TForm19, TForm27, TForm30 and TForm31. It also calls handlers such as Button5Click and Button2Click. Readers cannot tell which window is which without looking it up. The windows and these actions should be named for what they are.

The drill-down header forward-declares the four window classes by form number and overloads figureAt and attach on each. The implementation follows the same pattern. It also switches on enum values spelled through the class (TForm27::PieceWork, Maintenance, AverageRate). After a change is opened it calls f->Button5Click() to show the month afresh. The windows have clear roles: the timesheet by shifts, the piece-work timesheet with its modes, the group timesheet, and the payroll summary. So I rename them ShiftTimesheet, PieceWorkTimesheet, GroupTimesheet and PayrollSummary. Button5Click becomes onRefresh and Button2Click becomes onExcel, because those are the actions the buttons perform.

This is a pure rename, so behaviour must not move. The overload set keeps the same shapes. The shift timesheet still takes a shift index, and each overload still reads the same datasets (CurrentQuery27, CurrentQuery31, H_Tabel). Members that keep their old names, such as those query fields, Tag and the Forms holder's Form19/Form27/Form31 members, stay as they are for now. Every user has to follow: the drill-down implementation, the live-refresh wiring (which also renames TForm1 to MainWindow), and the benchmark program. Other users probably exist, and I still need to check the project for them. The compiler is the real test here, together with the existing drill-down and refresh behaviour staying unchanged.